The request parser hard-codes the dtmf syntax, LEVEL,DIGITS, in a switch on effect id. Every effect with its own value syntax has to be special-cased in the shared parser. The dtmf effect should own how its values are read while keeping the same text form and the same error message, "dtmf takes LEVEL,DIGITS".

Today the request parser splits the text after the colon into string views. It then switches on the entry id, and for kDtmf it reads a numeric level into param1 and keeps the digit string in r.digits. The shared splitting and number parsing are moving into sound/TextFields.h as SplitFields and ParseNumber, working on std::string values. With that in place, each entry can carry a value-parsing rule, and the dtmf entry can install its own. I'll give the entry a parseValues hook that takes the split values, the params and a digits string. The hook returns an error text, or null on success. I prefer this to leaving a per-id switch in the parser, because the switch grows with every custom effect and puts effect knowledge in the wrong place.

The edge cases carry over unchanged: exactly two values are required, the level must parse as a number, and empty digits are rejected. I'm also storing the digit count in param2, since the digits travel beside the record rather than inside it. The parser side still needs a look, to call the hook and to bind the digits pointer, which the new copy and move assignments handle. Tests should pin down that "dtmf:10,123" gives param1 10, digits "123" and param2 3. They should also check that a missing value, a non-numeric level and empty digits each produce "dtmf takes LEVEL,DIGITS".